On a busy machine, the OpenMP loops of large systems run on only the few cores that other work leaves free, even where the tiled LU already takes every core. Those stages run noticeably slower than they should. Large systems should use every core for these loops too, while small ones keep fitting to the load.

Today stage_threads sets the OpenMP count to what the user set, or else to fitted. Fitted is load_probe clamped between kLeastFittedThreads and the ceiling. That suits small systems, where a share of a busy machine is all the loops can use. But from kSharedFactorisationOrder up, the loops hand out enough rows and points to keep every core busy, and a thread held back keeps a whole block of that work waiting. The tiled LU at that order already takes every core for the same reason. So I give the loops t.ceiling when order is at least kSharedFactorisationOrder. A user-set count still wins, and smaller orders still fit to the load.

This hangs on order, so stages with no factorisation of their own, like asszeb and dirprs, must pass the system's order (zebct3.rows) to fit_threads and not nothing. I also update the header comment to say that ORDER is the system's order or 0 there, and that from kSharedFactorisationOrder every core of the ceiling is used. A test should check the boundary: just below the threshold the count is fitted, at the threshold it is the ceiling, and omp_set overrides both.